Journal record kinds are passed around as free-form strings. Every call that writes to the team journal, such as create, version, nest, unnest, rename, revert, trash, lock, discard and editing, spells its kind as a string literal. Code that reads the history compares against literals too. A typo in any of these compiles fine and quietly writes or looks for a kind that nothing else understands. The set of kinds should be a closed, typed vocabulary that the compiler checks at every call site, so a misspelled or unknown kind can't reach the journal.

Today the journal-writing paths take a plain string for the record kind. TeamBundle::commit has an overload taking `const QString& kind`, and JournalChange is built with a kind string too. So createCollection, createEmptyPackage, import, addNestedVersionBundle, revertVersionBundle, rename, removeOrDelete and storeVersion all pass QStringLiteral("create"), "version", "nest", "revert", "rename", "unnest" or "trash". Elsewhere checkOut writes "lock", checkIn writes "version", cancelCheckout writes "discard" and autoSave writes "editing". On the reading side, creationFields scans a bundle's history and compares record.kind against QLatin1String("create").

Nothing ties these spellings together. Writer and reader agree only by convention, and a typo on either side compiles and runs. It would show up later as a bundle whose creation fields are empty, or a record the fold ignores. That is the need: the kinds form a fixed set and the type should say so.

I'll introduce a RecordKind enum with one value per kind currently in use: create, version, nest, unnest, rename, revert, trash, lock, discard and editing. The commit overload will take RecordKind, and JournalChange's kind member will become RecordKind, so every brace-initialised change has to name an enumerator. I could instead keep strings and add named QString constants. That would tidy the literals, but any QString still compiles, so it doesn't close the set. An enum lets the compiler reject unknown kinds and makes comparisons like the one in creationFields type-checked.

The journal itself is persisted, so the on-disk form probably stays a string. Somewhere records get serialised and parsed, and that code needs a mapping both ways between RecordKind and the existing spellings. The spellings must stay exactly as they are so existing journals and other clients still read correctly. I still need to check how parsing should treat a kind string it doesn't recognise, for example one written by a newer client. Throwing would break polling on an older client, so I'll probably keep such records in some tolerated form rather than fail the whole read. JournalRecord::kind changes type, and every comparison against it in the fold logic has to move to enumerators. The compiler will flag most of these once the type changes. Any remaining QLatin1String comparisons need a search.

Beyond this file, the call sites in checkOut, checkIn, cancelCheckout and autoSave change the same way, along with the header declaration of commit and creationFields. Tests that construct JournalChange or assert on record kinds will need updating as well.

A test should pin down the round trip. Every RecordKind value serialises to the exact string used before and parses back to the same value, so old journals stay readable. A journal containing a kind string outside the set should be handled the way I decide, not crash the poll. I also want a higher-level check: a bundle created through createEmptyPackage or import still yields its type, name and extension through creationFields. Nesting, renaming, reverting, trashing and unnesting should still fold into the same bundle state as before.